When a counting channel stops and the event mask asks for the stop code, the code is never queued. The ISR has already acknowledged the stop bit by the time the stop step re-reads the status. Stopped counters should reliably deliver their stop event.

In CounterUnit, when a counter channel ends and it isn't the timer case, I mark it ended with BrdEcbSetCntEnded and call BrdEcbXferCntStop(board, c). That step masks off the channel's interrupt bits, then reads group 5 again and looks for each of the two channels' stopped bits to decide what to append. The interrupt service routine has probably already read and acknowledged those group-5 bits, and `bits` is what it saw. The second read no longer shows the stop, so the code isn't queued even when EventMask asks for it.

The fix is to give the step what the ISR already took. I pass `bits & (0x40000000u << c)` and have the step OR it into the status it reads. A defaulted `taken` parameter of 0 keeps other callers working unchanged. I'm passing the ISR's bits rather than skipping the acknowledge, because the ISR has to clear the interrupt anyway.

A test should arm EventMask 1, start, stop, and pulse. It should check that the channel's events hold exactly {1}, with match and carry disabled in group 5. A restarted counter with no mask should still queue nothing.

The other edit here, splitting IsValidFilterTarget across lines, is only formatting.